The main form builds its status bar by hand: it creates five fixed-width sunken label panels itself and keeps a separate array of pointers to them. Other forms probably need the same panelled status bar, so that setup and panel text access should live in one reusable shared widget.

Today TForm1 holds a plain QStatusBar pointer plus a five-element array statusPanels_. createStatusBar makes five QLabels with widths 500, 140, 50, 50 and 50, sunken panel frames and object names StatusPanel0 to StatusPanel4. statusPanelText range-checks the index against 5, and openFile writes the path straight into panel 0. This is boilerplate any form with panels would copy. I will use PanelStatusBar from shared/statusbar.h instead. It takes the width list and the parent. The header swaps the QStatusBar forward declaration for PanelStatusBar in the tamlo namespace and drops the array.

The member keeps the name StatusBar1 and the object name "StatusBar1", so lookups by name still work. statusPanelText and openFile now call panelText and setPanelText. The old code returned an empty string for an out-of-range index. The shared widget has to keep that behaviour, and a test should check it. A test should also check that panel 0 shows the opened path. The status bar include and the QStatusBar include change in the source file.